Clients that read the roster must fetch it whole every time, with no way to ask for only the rows committed since their last read. The server should be able to hand out a roster cursor for incremental reads. This should be switched on by an option that the help lists and that rejects a value attached with an equals sign.

The server program tests already check two things for each switch. The help text must mention every option word, including "--db-schema". Bad option combinations must exit with status 2 and print one line, for example a value attached to a flag such as "--idempotency-keys=yes". I am adding a "--roster-cursors" switch, which turns on the Postgres roster stream's cursor mode. That mode reads the rows between two snapshots, and the opening statement returns the snapshot text, the identity and a data-location check. The switch is a plain flag like "--no-idempotency-keys", so the tests should require "--roster-cursors" in the help and should reject "--roster-cursors=yes" with status 2 and one line.

Other combinations are probably worth a look as well. The cursor check yields nothing on a standby, and the SQLite backend may not support cursors at all. Those depend on option-parsing code I still need to read, so for now I only pin down the help and the attached-value cases.